When the disk is nearly full, saving a settings or newsfeed file can destroy it. The write is accepted only partly, but the shortfall goes unnoticed, so the truncated copy replaces the good one and the user loses their settings or read marks. A save must either store the whole new content or fail and leave the previous file exactly as it was. Temporary files left behind by a save that was killed part way should be cleared when settings next load. A settings folder deleted while the plug-in runs should be made again on the next save.

Today writeAll opens a juce::FileOutputStream on the temporary sibling, calls write, flushes and trusts getStatus. A separate syncToDisk then opens the file read-only just to fsync it before the rename. The weak point is the stream. As I understand it, it reports a short write only for blocks of 16 KB and more. Smaller content that the disk takes only partly comes back as success, and the truncated temporary file is renamed over the target. On a nearly full disk, that turns a failed save into lost data.

I will stop going through the stream on POSIX and write with the file descriptor directly. The file is opened with O_CREAT and O_EXCL, and a loop keeps calling ::write until every byte is taken. It retries on EINTR and treats a return of zero or less as failure. The same descriptor is then fsynced, and the result of close counts as well, because some file systems report late write errors there. Keeping the stream and checking the file size afterwards would be a second guess at the same question. The loop answers it exactly. After a successful write I rename with ::rename and then fsync the folder, so the new directory entry is durable too. A folder that cannot be synced does not fail the save, since the file content is already complete. The non-POSIX branch keeps a stream-based path, and I still need to check it for the same blind spot.

The temporary name is currently built inline. I will turn its parts into named constants on AtomicFileWriter so that a cleanup routine can recognise its own leftovers. That routine should remove only files that match the prefix, the target name, the marker and a hex suffix, and only when they are old. A ".notes.tmp-draft" file, or any other hidden user file, must survive. So must a fresh temporary from a write still running elsewhere. The routine returns how many files it removed. Settings loading calls it on the settings folder, but only when that folder is an absolute path. Saving recreates the parent folder first, in case it was deleted while the plug-in ran.

For tests, I will add a small helper header with a scoped file-size limit and a scoped small tmpfs. The size-limit test should cover sizes above the 4096 limit and on both sides of the 16 KB stream boundary: 4097, 6159, 16383, 16385 and 70000 bytes. Each must fail, keep the previous content and leave no temporary file behind.

The tmpfs test skips where mounting is not allowed. It should show the same result with a real full disk, and show that the same write succeeds once there is room. A newsfeed test with about 7 KB of marks on that small disk, and a settings test for a removed folder plus an old leftover, check the callers. A final test pins the exact set of files the cleanup keeps.